In the county selector's pop-up list, typing does not reliably move the highlight the way a classic list box does. Users who know their county code expect "07" to jump to Chemung. Users who know the name expect "che" or "new y" to land on the right county, in either sort order. Pressing the same letter again should step to the next county with that letter. Text that matches nothing should leave the highlight where it is. Enter should take what is highlighted. Typing left over from an earlier showing must not carry into the next one.

The county list in the pop-up is probably a plain list widget today, so typing falls to the view's stock keyboard search. That search matches the beginning of each row's text. Each row appears to hold the name padded to a fixed width with the two-digit code at the right. So typed digits probably never find a code. It also keeps its own typed text across showings of the dialog, which makes a second showing start from stale input.

I want a small subclass of the list that overrides keyboardSearch. It accumulates keys within QApplication::keyboardInputInterval into one text. It matches codes when the text is all digits, and otherwise matches the trimmed name part case-insensitively. The search wraps from the current row. A single letter, or the same letter repeated when the whole text no longer fits, starts from the row after the current one. Text that fits nothing returns without moving. A forgetTyped call clears the text, and the selector has to call it whenever the dialog is shown again. I considered a filter box or a completer above the list, but that would change the dialog and the focus. The pop-up's focus must stay on the list, and the test checks exactly that.

Most of my work in this file is the test, typingMovesTheHighlight, data-driven over both sortings (0 by code, 1 by name). Its rows pin down the following cases:
- "07" lands on 07, whether nothing is highlighted or another county is.
- An out-of-state cell "5" with "99" typed gives 99.
- A lone "6" gives 60.
- "che" gives 07 even from 14.
- "CHENANGO" in capitals gives 08.
- A blank inside the text, "new y", gives 60.
- "ste" reaches 46 even though other names share the first letters.
- "ss" steps to the second S county, which is 41 by code and 42 by name, because the order differs.
- "zq" and "88" leave 14 alone.

The "|" in the typed column means Enter and a new showing. "07|14" types 07, takes it with Enter, shows the list again on the county picked, and types 14. Since typing starts afresh, the result must be 14 rather than a failed "0714".

Timing is the fragile part. A slow test machine could let the interval lapse between keyClicks and split one text into several. So I set the keyboard input interval to the largest int for the test and restore it with a qScopeGuard, because the interval is application-wide and would otherwise leak into later tests. That is why QApplication, QScopeGuard and limits need including. With the interval effectively infinite, only a new showing can reset the text, which is exactly what the "|" rows check.

After each key I assert that shownAsChosen on the list holds no more than two characters. That way the highlight never shows more than one code as chosen, both in the view and to a screen reader. After the last key of the last showing, the highlighted code must equal the expected one. Enter must close the dialog, and GetCountyCode must return the same code. The cell's code is passed only on the first showing; later showings pass an empty string and should open on the county just picked.

Outside this file, the selector must create the new list class in place of the plain one and call forgetTyped on each showing. The shownAsChosen and countyList helpers are used as they are and still need a look to confirm they find the subclassed list.